The search across every group rereads a whole group each time this process writes to it. Adding a task, editing one, or adding a note through the server's open group moves the region's age, and so the next search reads that group's rows again and rebuilds its index. On a busy group this means a full read after nearly every page. I want a task or note posted from our own pages to go into the search's copy as it happens, with no re-read. Deletions and writes by other processes should still make the group read again.

Today TGroupSearch holds a copy of each group: its rows read into a document at some region age, plus an index. Before each search it reads the ages of all groups' regions in a single statement. Any group whose age moved is read again. The component never touches the server's open group, so it cannot tell whether the age moved because of our own pages or because of another process. The test pins this down: every step costs exactly one extra read.

My plan is to follow the record events of the server's open document, OnAddRecord while not loading and OnChangeRecord. When a task or note is posted, I locate it by key in the copy's matching table, then edit it or append it there. The age check still has to decide whether a re-read is needed. If the copy was as of the age before this write, it becomes as of the age after it. If someone else wrote in between, the age check still triggers a re-read.

Deletions are not followed, because the higher age already forces a re-read and mirroring cascades (such as a task deleted with its notes) is harder. The open group changes as requests arrive. So the server needs OnDocumentOpened and OnDocumentClosing callbacks, fired in OpenGroupDocument and CloseDocument. The constructor hooks these and follows the document already open, and the destructor unlistens. The test should expect no extra read after a task add, an edit, a note add, a note edit and status changes, and one read after a deletion. A task added right after the deletion should again cost no read, and the answers must still match a full scan.